The helper that builds the derivative jet of an interaction tree (treeJet) does not use the derivatives the engine has already computed and stored on the root expression. Instead it depends on a separate derivative routine. The jet should report exactly what the engine holds, so that comparisons against the Wagner–Pruss water reference check the engine's own results.

Right now treeJet pushes the root's value and then, for orders 1 to 4 and each count nV of volume indices, calls treeDerivative with an index list built from v. That means the jet reflects what that separate routine computes, not the d1 to d4 arrays the engine fills on each Expression. A check built on this jet could pass even when the engine's stored derivatives are wrong. I will read r->d1, d2, d3 and d4 directly with the same v indices. I will also swap the TreeDerivatives include for Expression.h, since the arrays live on Expression and that routine is no longer called here. Any other callers of treeDerivative still need a look before it is removed.

The subtle part is index order. v sets its first nV slots to 1 (V) and the rest to 0 (T), so V indices always come before T. I believe the engine stores a mixed derivative in that descending order, and the other orderings are probably not guaranteed to be filled. I will record this in a comment. A test should compare the jet against the Wagner–Pruss reference at a few (T, V) points, including the mixed third- and fourth-order terms. Those terms are where a wrong index order would show.